The missile launcher's missiles have no shared ammo pool set up with the other player ammo. So the launcher cannot load and fire missiles the way the ball and explosive rounds work. Missiles need to be available from startup so the launcher's cradles and shots work.

Today Register_Player_Ammo_Pools touches CAmmo_Ball::Pool() and CAmmo_Explosive::Pool(), and nothing else. Calling each Pool() probably forces the pool to exist up front, so a round can be drawn during play without a first-use surprise. The missile round, CAmmo_Missile_0, lives in its own header with the same Pool() accessor. Until it joins that list, nothing makes its pool exist ahead of the launcher. The cradle-loading code, which probably asks for a missile on its first Update, may then be the first thing to build it.

The fix is to include the missile's header and call CAmmo_Missile_0::Pool() beside the other two. That keeps one place where all player ammo is readied. The alternative is to let the launcher build its pool lazily, but that would break with the pattern this function sets. It is still worth checking where Register_Player_Ammo_Pools is called, and whether pool order matters. A test should confirm that cradle 0 holds a missile after the first Update following launch, and that firing releases it.